EXTRA.CFG accepts any THRESH value today, even one the titles cannot print in F5.1, such as 100.0 or 1e30, and even though no pattern changes by 100 per degC. Such a value should be refused when the config is read. The error should name the file, record 2, the value and the accepted range, the way OBSSET errors already do.

Right now read_extra_cfg reads THRESH, OBSSET and IBOTH, and the only check after that is OBSSET against "OLD" and "NEW". THRESH goes straight through, so an absurd threshold only shows up later as a broken title or a meaningless statistic. I'll put the bound in the config header as a named limit of 99.9 each way, with a comment on why. After the file closes I check it with !(std::abs(c.THRESH) <= THRESH_LIMIT). Writing the test negated means a NaN fails the comparison and is refused too. I build the message with snprintf and %g so that the value reads as the user would expect, then pass it to rec::fail with record 2.

The test needs to pin the exact message text, and that means the %g rendering. I write the field as raw text so the file holds exactly what I mean: 100.0 shows as "100", -99.95 shows as "-99.95" (just past the edge), and 1e30 shows as "1e+30". Both ends of the range, 99.9 and -99.9, must still be accepted. I need <utility> in the test for the pair table.